The toolbar test for the standards chapters (4, 5 and 6) is harder to read than it should be. Its table spells out each button's index next to an outcome kind and a window name, which duplicates information. A separate question string is built up front and then checked in several scattered places. I want the same coverage in a table that can be read at a glance: one entry per button, in button order. Each outcome (print, exit question, own-help question, show a window) should state its own expectations in one place, so a wrong entry or a regression is easy to spot.

Today the test walks a table of 24 records, each holding an index, an enum value (Stampa, Mostra or Uscita) and a window name. The index always equals the record's position, so that column is pure redundancy. The enum adds nothing beyond what the name already implies except for exit: every Stampa row has an empty name, every Mostra row has a non-empty one, and every Uscita row also has an empty name. The name alone therefore covers print and show. Exit is the only kind that needs a marker of its own, and a reserved word like "esci" does that job. No real window is called that.

The loop body also has a two-step shape that hides the intent. It first computes a `domanda` string: the chapter's own help question if the button's window is the chapter itself, the exit question for Uscita, and empty otherwise. It asserts the count of `visti` from that string, then branches again to check the text. When reading a failure you have to hold both branches in your head. I'd rather have one branch per outcome, with each branch asserting its own message count and text inline. The print and show outcomes then share a branch that asserts no message box appeared at all.

So the table becomes a flat array of 24 C strings, indexed directly by the loop variable from 0 to 23. The loop converts each entry with `QString::fromUtf8` into `esito`. The own-window case is `esito == proprio`. It expects exactly one message with the chapter question built from `argomenti[numero]` and style `vbYesNo + vbQuestion`, and it checks that the help window "guidanorme" is loaded exactly when it exists. The exit case expects one message reading "Vuoi uscire da Velmor?", which is answered No by default. Every other case expects `visti` to be empty. When the name is non-empty and the window exists, that window must be loaded and visible. This is the same condition the old Mostra check used, since every Mostra row had a non-empty name.

I'm also dropping the assertion that the own-help box has the title "Velmor". It is a detail of the message-box default rather than of toolbar dispatch, and it is the one expectation that reaches past what this test is about. Whether that default is still pinned down somewhere else needs a look before I lose it.

Two checks stay common to all cases and keep their meaning with the new encoding. The first says the chapter's own window remains loaded exactly when the button targeted itself or targeted something outside the `principali` list. For an empty name or "esci", `contains` is false, so the chapter must stay loaded, as before. The second says the count of delivered files grows by one exactly when the entry is empty, which matches the old Stampa rows: indices 0 to 5 and 23.

Edge cases to keep in mind: indices 6 and 7 both map to "dati" and 14 and 15 both to "sommario", so duplicates in the array are deliberate. The `ASSERT_EQ` on `visti.size()` must come before indexing `visti[0]` in both question branches. The array length and the loop bound of 23 have to agree. A short comment above the array should explain the encoding, since the meaning of "" and "esci" is no longer carried by an enum.